The desktop tracks only whether a key is held down, not the on/off state of lock keys such as Insert or Caps Lock. Code that asks for a key's toggle bit therefore always sees "off". The desktop needs to hold and report that toggle, set by whoever feeds the input.

Right now Desktop keeps a keys_down_ vector, queried through IsKeyDown and set through SetKeyDown by whoever feeds the input. A key's state has two parts, though: the high bit for "held now" and the low bit that flips on every press. Lock keys like Insert and Caps Lock depend on that low bit, and nothing stores it. I'm adding a parallel keys_toggled_ vector with IsKeyToggled and SetKeyToggled, mirroring the down-state pair. I considered folding both bits into one map, but keeping the same small-vector shape as keys_down_ keeps the two paths consistent, and only a handful of keys are ever toggled.

SetKeyToggled returns early when the state already matches. That keeps duplicates out and means the erase never runs on a key that isn't present. Following the down-state pattern, I'm not flipping the toggle automatically on a press; the feeder sets it explicitly. Whatever reads the key state, probably a GetKeyState-style path, still needs to be checked so it ORs in the low bit. Tests should pin down that a toggle set on survives a key-up, that setting it off clears it, and that setting the same state twice is a no-op.